The messenger code depends on INI access and the file-existence helper, and both still live in the `core` area under the `quilmar` namespace. Every other program that needs the same INI routines has to reach into that one program's code to get them. The shared INI access and file helpers should sit in a common place under the `kit` namespace. The messenger should then use them from there, and its behaviour should not change.

Today Messenger takes a `quilmar::IniAccess&` and calls `quilmar::FileExists` with the path mapper in `requireMessengerIni` and `chooseAddressFolder`. Its header pulls in `core/ini/IniAccess.h`, and its source file pulls in `core/helpers/FileExists.h`. AddressBook and Telephony hold the same `quilmar::IniAccess&`, and Telephony also calls `quilmar::HostPageUrl`. The INI routines are meant to serve more than one program, which is why they take options for tracing, for where the last read's character count is kept, and for how the check boxes are titled. With those options they belong with the shared kit code, not in one program's `core`.

So I move IniAccess and the helpers under `common/` in namespace `kit`. Then I update the includes and qualifiers in Messenger, AddressBook and Telephony and their headers. Keeping a `quilmar` alias would be less churn, but it would leave two names for one thing. The checks in Messenger stay exactly as they are. The fallback to `programFolder` and `createWithSample` when no address file exists also stays. Other callers of the old names, and wherever IniAccess gets constructed, probably need the same rename and still need a look. Tests should pin down that a missing messenger INI still shows the same message and makes `requireMessengerIni` return false. They should also pin down that the address folder still falls back to the program folder.